The objects built by this native module hold on to the module's globals dictionary in a way Python's cycle collector cannot see. Every method that needs a global (BlockInfo, VariableInfo, the setuptools helpers, the call rewriting in ZELAst) captures the dictionary inside its C++ callable. That forms a reference cycle, module dict to class to function to dict, that is never reclaimed, and it keeps live Python references around until the process tears down. Methods should still reach the globals, but the reference should be one the garbage collector can traverse.

Separately, BlockInfo.get_symbol must not crash when a symbol entry's truth test changes the symbol table.

Today each method that needs module state takes a `py::dict g` by value into its lambda capture. For example, `add_block_constructor`, `add_block_tags` and `add_block_symbols` receive `zel_ast.globals()` and copy it into `[g, ...]`. `make_variable_info` and `add_call_rewriting` pull `py::dict g` out of the builder first. Those captures live inside the native function record. The module dict refers to the classes, the classes to their functions, and the functions to the dict, all through a C++ object that offers no traversal to the GC. So the cycle outlives any `gc.collect()`, and the dict is released only when the native function is finally destroyed, probably late in interpreter shutdown.

My fix is to stop capturing and hand the globals in as an argument instead. Each lambda will take `const Globals &g` as its first parameter. `ClassBuilder` gets `bind_globals`, which wraps the callable in `functools.partial(function, globals_)`. A partial is a normal Python object that GC can traverse, so the cycle becomes collectable. I'm choosing this over the other route the code hints at, which is reading globals off the class or via `_gf` frame lookup on each call. That route would spread lookups through every body and change behaviour if a global is rebound. With the partial, the globals are attached once at build time and lambdas that need nothing stay as they are. The `add_*` helpers lose their dict parameter, and their callers in `make_block_info` and `make_zel_setuptools` shrink to match.

The points I still need to verify are in `ClassBuilder::method` and `classmethod`. A partial is probably not a descriptor on every supported Python version, so it won't bind `self` or `cls` by itself. The builder has to install it in a form that still binds correctly. The `py::arg` lists name only `self`, `node` and so on, not `g`. So whatever detects a leading `Globals` parameter must line the keyword names up with the remaining arguments, including defaults such as `prev = None`. Methods without a `Globals` parameter, like `set_name` or `__hout__.__init__`, must register exactly as before. The module entry point also needs its dict treated as `Globals` so that `import_module_globals`, `create_classes` and `dispatch` still compile. The free helpers such as `reform_call` and `build_module_from_cpp` should switch their parameter type to match.

While in `get_symbol` I'm also fixing a borrowed-reference hazard. `PyDict_GetItemWithError` returns a borrowed pointer, and `truthy(found)` can run arbitrary `__bool__`. If that code removes or replaces the entry, `found` may be freed before it's stored into `entry`. I'll take an owned `py::object` before testing truth, and only test when `found` is non-null. A null borrow just yields an empty object that is never touched.

For edge cases: a null `found` with no error set keeps walking `prev` as now. An error from the lookup still throws. `__bool__` raising should still propagate through `truthy`.

Tests should pin down three things. First, after building the classes, dropping the module and calling `gc.collect()`, a weak reference to one of the generated classes goes dead. Second, calling each converted method with keyword arguments and defaults, such as `BlockInfo(node)` with `prev` omitted and `is_view(var=...)`, behaves as before, and classmethods like `reform_Call` still get `cls`. Third, a symbol whose `__bool__` deletes itself from the table is handled without a crash.